The benchmark program for korvane only measures the program on its SQLite database file. The program can also run against a PostgreSQL server, but nothing today tells us how fast the user-facing operations are there, or how they compare with the raw engine work. I want to point the benchmark at an empty PostgreSQL database with libpq connection parameters. For a quick check, or for the smoke test, I also want it to start a throw-away server on its own and remove it when the run ends. Without this, server performance regressions go unseen.

Right now main in the benchmark program parses its options, fills a bench::HarnessOptions, and runs bench::Harness on the generated or reused file. A data::DbError thrown along the way gets caught and reported. The harness is gaining a server field: when it is set, the harness copies the file onto the server, opens the program's connection there, and runs the baselines through libpq. So this file only has to fill that field. There are two ways a user names the server: an explicit conninfo for a database they have already made empty, or an automatic mode that needs no PostgreSQL setup at all.

I add the two options and reject them together with a clear message and exit code 2. That check happens before anything runs, so neither is silently ignored. For the automatic mode I use PgServer, a helper kept by the project. A PgServer object lives in main for the whole run and stops and removes the server when it goes out of scope, after the harness is done or has thrown. The server is started inside the try block, so a failure to start can be reported on the same path as any other database error. To report it, I turn server.error() into a data::DbError. The smoke test probably depends on the exact "are not installed" text from that error reaching stderr, so I need to check that the catch block prints the message there.

The throw-away server comes up with only the default database. Running the benchmark inside postgres itself would be untidy, so I open a plain data::PgConnection on the admin conninfo and run CREATE DATABASE korvane_bench. That connection is closed before the harness connects. Then I swap dbname=postgres for dbname=korvane_bench in the connection string. This string replace assumes connectionInfo() spells the database exactly that way. I should check that it does, because if it doesn't, the run would quietly go to postgres. The function prints a short line before the start, since starting a server can take a moment.

The test should run the program with --small, --server-auto and --runs 1. It should skip when the PostgreSQL server programs are missing, and otherwise expect exit code 0, the copy line, operations reported as run on the server, no failures, and the file-only operations listed as skipped. The help text in the usage comment gets the new options too.